Shader sources loaded from an archive have no test showing that the archive is what actually gets read, or that bytes are kept as they are. A byte above 127 could come back sign-mangled or re-encoded with nothing to catch it. Shader files under the archive's Shaders folder should be returned exactly, one character per byte, and a test should pin this down.

The FromArchive fixture already builds an archive that holds Shaders/a.vsh, Shaders/b.vsh and Shaders/a.fsh next to six cube-face PNGs. Its tests cover cube maps and the registration done by loadShaders. Nothing checks the text that shader_files::readShaderFile hands back for a name made with vertexShaderFileName or fragmentShaderFileName. The only file-name test, which just compared "blur.vsh" and "blur.fsh", sits in another test file and is being dropped there. So the name helpers and the read path are best exercised together, here, against real archive entries.

I'll add one more entry, Shaders/high.fsh, holding "x" followed by the byte 0xC8, and write a test that reads b's vertex source and a's fragment source and compares them to the exact strings. For high, the test should assert a size of 2, so that no text decoding is allowed to grow or shrink the data. It should then check, through unsigned char, that the second byte equals 200, so a char that is signed on this platform cannot hide a wrong byte. ASSERT on the size comes before the index so the check cannot read out of range. Adding the entry probably leaves the existing tests as they are, but I still need to check that loadShaders copes with a fragment shader that has no matching vertex shader.